The Web menu's "Upload Web Data", "Synch Database", "Synch Agency" and "Configure auto-upload" entries appear, but choosing them does nothing. The auto-upload timer only works if something outside the main window fills in its upload callbacks. Its period is fixed at startup and cannot be changed while the program runs. It can also fire again while a failure box from an earlier upload is still open. These commands should run their uploads and show the web layer's messages. "Synch Agency" in the all-properties view should ask which agency property to send. Changing the auto-upload period should take effect immediately.

Today StartTimers creates the upload timer inline. It connects the timer to AutoUploadTick and starts it with the AupFREQ period, capped at 24 hours, but only if AupFREQ is positive. AutoUploadTick calls the two std::function members uploadWebData and synchRates, and only when they are set. Nothing in the main form sets them. In BuildMenus the four Web entries are added with null handlers, so their visibility logic works but the actions are dead.

I will have the tick call the web layer's tb::AutoUploadTick(s_) directly and drop the injected callbacks. The upload functions now live in WebCommands, so a separate hook is no longer needed. The menu entries get small member functions: UploadWebDataCommand calls UploadWebData, SynchDatabase calls SynchRatesDatabase with the flag set to true, and SynchAgencyCommand calls SynchAgency.

For SynchAgencyCommand, n = 0 means the current property. In the all-properties view it instead means a property chosen through TPropSelForm with PickPurpose::Synch. The picker is a replaceable std::function so tests can avoid the modal window. A picked 0 is a cancel, and I am assuming SynchAgency treats 0 as "do nothing"; that needs a check. ConfigureAutoUpload opens TAutoUploadConfigForm and passes it a callback into SetUploadPeriod, so a new period applies at once. A showAutoUpload hook stands in for exec() in tests.

SetUploadPeriod creates the timer lazily, the first time it is needed. A value of 0 or less stops the timer. Any other value starts it with the same 24-hour cap as before. StartTimers then reduces to one call to it. If the URL or the NAvDays and SynchDB settings rule the uploads out at startup, the timer is not created then. A later call from the config form will create it anyway, and that seems acceptable.

The tick needs a guard. A failure box runs its own event loop, and the timer keeps firing inside it. An uploading_ flag, handled like refreshing_, makes those nested ticks return without running, so they do not pile up behind the box. The tick also returns once closed_ is set.

The header needs the new declarations, the forward declaration of TAutoUploadConfigForm, and the flag. Tests should cover "Synch Agency" from the property pop-up and from the menu with a picked property, check that a cancelled pick shows no box, and check that the config form's callback restarts or stops the timer.